Every web admin session today is the owner's, opened with the one remote admin password. The web admin needs separate named accounts, each with its own role, so several people can sign in without sharing the owner's password. A session must carry its account's name and role, and removing an account must end that account's live sessions. The audit log should also say which account did what.

Right now WebSession has an id, a tag, an address, a role fixed to Role::Owner, and its timestamps. SessionStore::Create takes only the address, the time and an optional `ended` list, and always builds an owner session. Nothing in a session tells which person is behind it, so neither the login answer, a revocation nor an audit line can name an account. I am adding an `account` string to WebSession, empty for the owner, and passing both the account and the role to Create. They default to an empty name and Role::Owner, so existing owner-login callers keep working. The account field comes before role in the struct, so the brace initializer in Create has to follow that order.

For revocation I want EndAccount(name), which drops every session of one account and returns them so the caller can audit each one. EndExpired already walks the map, erasing entries and collecting them. Rather than copy that loop, I am moving it into a private EndIf that takes a std::function predicate and building both EndExpired and EndAccount on it. One catch: calling EndAccount with an empty name matches the owner's sessions. Callers should only pass real account names, and that still needs a look. Tests should show that Create keeps the role and account it is given, and that EndAccount ends only that account's sessions and leaves other accounts and the owner alone.